The mail sender's result messages and error texts bypass the translation system the rest of the app is moving to. Its success and failure messages come from the older key-based lookup with "%@" placeholders. Its internal error texts ("Username/password item not found", "Error running email command") are plain English strings that never reach a translator. I want the mail sender's user-visible results to follow the same translation approach as the menu, drive summary and detail rows. Recorded error texts should still show in the user's language wherever they are displayed.

Right now `KZMailSender::resultText` looks up "EmailSendSucceeded" and "EmailSendFailed" through `KZLocalization::localizedString`. For a failure it substitutes the error with a literal `%@` replace. Inside `run`, the failure cases set `result.errorText` to bare `QStringLiteral` English. Those strings are invisible to translation tooling, and they pass straight into the failure message untranslated. The other modules (`KZMenuItemMenu`, `KZDriveSummary`, `KZDetailRows`) are dropping `KZLocalization` for `QCoreApplication::translate` with per-class contexts. They are also running recorded English texts through a `KZRecordedTexts` helper when showing them. The mail sender should match.

The key design point is keeping `errorText` in English while still marking it for extraction. A result object can be logged or stored, so translating at assignment time would freeze the language. Instead I mark each string with `QT_TRANSLATE_NOOP("KZRecordedTexts", ...)` and keep the English in `errorText`. Translation happens at display time through `KZRecordedTexts::shown`. The failure format becomes "Send failed: %1". I fill it with `KZRecordedTexts::fill` rather than `arg`, probably to avoid `arg` re-expanding any `%` markers in the inserted error. The success string uses the "KZMailSender" context. In the command-line tool no catalogue is installed, so output stays English; a comment should say so.

Other errors can reach `errorText` from elsewhere, such as command output. `shown` probably returns unknown texts unchanged, which needs confirming. Existing catalogues keyed by "EmailSendSucceeded" and "EmailSendFailed" will need migrating. Tests should check three things:
- Without a translator, `resultText` gives exactly "Email sent successfully." and "Send failed: " followed by the error.
- An error containing `%1` or `%@` comes through literally.
- With a test translator installed, both recorded errors appear translated while `errorText` itself stays English.